Two pieces of code write a whole file. The site-file writer keeps its own open/write/close loop, separate from WriteWholeFile. The site copy never creates missing folders, and it has to report failure without exceptions. WriteWholeFile's errors never say why a write failed. There should be one shared writer that the site code can use without exceptions, and its messages should give the cause.

Today WriteWholeFile opens the file. If the open fails with ENOENT and the path has a parent, it creates the parent folders and retries. It then writes everything and closes, and it throws "Cannot create the file" or "Cannot write the file" with no reason attached. The site code has its own WriteWhole helper with the same loop, minus the folder retry. It returns false, and SiteFiles::Write reads errno afterwards for its message. I want the folder-creating writer in a form that returns false, so the site code can drop its copy. WriteWholeFile then becomes a thin wrapper that throws. Making the site code catch exceptions would be clumsier, because Fail and the atomic-write path both branch on a bool.

The catch is errno. Callers read it after a false return, but close() after a failed write can overwrite it. So I save errno right after WriteAll and put it back when the write failed. When only close fails, close's errno stands. WriteWholeFile now uses the single message "Cannot write the file", plus the path and strerror(errno). The folder-in-the-file's-place test has to expect that text instead of "Cannot create the file". It should still check that the file name appears. The header needs the new declaration, and the site code drops its copied loop.